When several files are synced together and one of them fails, the caller learns only that something failed. It cannot tell which file. Tests also cannot make the sync of one particular file fail on demand. Callers need to identify the failing file so they can react to the right one, such as the journal versus the files it covers. Tests need a way to exercise that path.

Today FileSyncAll starts the syncs of all handles together and returns false when any fails. errno is set from the first failure, and the other files are still synced. The index of that first failure is known inside the loop but dropped. The existing fault FailSync(nth) counts sync calls, so it cannot target one file inside a group. I want to add an optional out-parameter, defaulting to nullptr so present callers keep compiling. It is set to 0 on entry and to the index of the first failing handle. Zero is also what the single-handle path reports, which fits, since the only handle is the one that failed.

For the fault, I prefer identifying the file by device and inode, taken once from the name at arming, over matching names. That way any handle or duplicate of the file is caught. The check sits in SyncOne, so it applies both to lone syncs and to members of a group, and Reset clears it. A test should sync a group containing the named file and check four things: the call returns false, errno is EIO, the index points at that file, and the other files are no longer reported as Unsynced.